A hold writes its "hold … ok" line for each moved item only after the hold has finished and its draft is gone. If the helper is killed in that gap, or the log disk refuses the write, those items sit held with no outcome line, and the next start does not supply one. The start's own recovery has the same gap. It writes its "ok", "not made" and "cut short" lines only after it has finished with the draft. Every item a hold moves should get exactly one outcome line: none lost, none written twice.

Today `hold` calls `area.hold(...)` and then walks the outcomes. It logs a "hold <id> ok" line with `logEscaped` for each successful item. By then the hold's draft has been taken away, so the moved items have a record. Their "about to" lines, though, still have no outcome. A kill at that moment leaves nothing for the next start to find. `recoverHolds` has the same shape. `recoverCutShortHolds` finishes its work, and only afterwards does the loop write the per-item "ok" lines, the `unmadeLine` "not made" lines and the "start: … was cut short" summary. If the start dies there, or the log disk is full, those lines are lost for good. Nothing reports whether they landed.

The cause is ordering. The draft has to stay until the lines that close its items are on disk. `HoldingArea` is what decides when the draft goes, so it has to ask the service. I am giving it two callbacks. `heldWritten` is called under the lock once the record is written, with the moved items in request order. `recoveredWritten` is called per cut-short hold during recovery. Each returns whether the lines are on disk, and the draft is removed only if the answer is true. A hold killed before its lines leaves the draft, and the start writes them. A hold killed after leaves no draft, so nothing is written twice.

I could instead have written the "ok" lines before `area.hold` runs, but that would claim moves that might not happen. The other option is for the start to read the log and check which lines exist; that is fragile and slow. Having the callback report that the write succeeded is what makes "exactly once" hold. The lines have to go in one flushed write, so they are either all on disk or all absent. `removedWritten` already does exactly this: it bounds each line with `withinBound(..., roomBeside(0))` and calls `append(lines, LineKind::change, true)`. I will lift that into `changesWritten` and have `removedWritten` use it. Recovery needs the "not made" text without logging it, so I am splitting `unmadeLine` into `unmadeText`, which builds the string, and a thin wrapper that logs it.

Some edge cases. Items held earlier under the same action already have their lines, so the start must not repeat them. The draft therefore needs to note which item this hold started from. The header is gaining `draftedFrom` for that, and a draft of an earlier version without it takes the manifest's items as written. Failed and refused outcomes are unchanged: the loop still logs them after the hold. Successful outcomes simply `continue`. The "cut short" summary belongs in the same write as the item lines, because otherwise a kill between them would lose it. The early `continue` path in `recoverHolds` that logs its own line stays as it is, and the put-back entries are still collected per cut.

The header comments need updating. `holdDraftName` should say the draft stays until the lines are written. The manifest JSON description should gain `"draftedFrom"`. `HoldingArea` must actually check the callbacks' results before deleting the draft, and that still needs a careful look on the recovery side.

The tests should kill the helper at the write that contains ": hold <id> ok " and at chosen moves. They should vary whether earlier items were held under the same action. For the start, they should cover three cases: it is not run, it is killed at its own lines, or it meets a log disk with no room. In every case, after the next successful start, each item should have exactly one "ok" line or one "not made" line. The earlier items' lines should still appear only once.